Converting each traced step to the lumo dialect is slow at the step boundary. The external tools (the sed rewrite and torch-lumo-opt) only start once the module exists, so their process start and loading time add to every boundary that builds a program. That time could overlap with tracing the step. The conversion should start for the artifact folder ahead of the module and take the module once it exists, with the same lumo.mlir result and the same error reporting as now. A forked worker, such as a data-loader process, must never leave the tools waiting forever.

Today torch_to_lumo builds its two-stage pipeline only when it is called. It opens the input file it wrote, opens the output file, makes a pipe between sed and torch-lumo-opt, starts both stages and waits for each. Each stage is waited on separately, so every outcome is known, and the later checks (such as spawn_error == ENOENT on the tool) explain failures. The cost is that process creation and the tool's own startup all happen after the module exists, inside the boundary the user waits on.

Loading cannot start any earlier while the input is a file that does not exist yet. So I want the pipeline started before the module exists, reading its input from a pipe. The first command then blocks on that pipe while the tool loads. I can split the fixed commands into a ConversionPipeline() helper so that a fresh run and an early start use identical stages. A StartedConversion holds the folder, the pipeline, the write end of the first command's input and the last command's output. StartConversion(dir) creates one and stores it in a single global behind a mutex. torch_to_lumo takes it only if the absolute folder matches. Otherwise it falls back to the current file-based path, which stays as it is. A persistent conversion server would save more time, but the tool reads one module and exits, and one early start per folder is all the Python side needs.

The tool's output goes to a memfd_create file rather than straight to lumo.mlir. The early start happens while the previous program's files may still be in use, and I don't want lumo.mlir truncated before this conversion really runs. After both stages are waited on, I read the memfd from offset zero with pread and write the text to the output path. On the early path I write the module into the input pipe and then close it so sed sees end of input. SIGPIPE is ignored under Python, so if a stage exits early the write fails instead of killing the process, and the stage's own outcome tells why.

Several edge cases need care. A fork after the start, for example a data loader's worker, inherits the write end of the first pipe. O_CLOEXEC does not help there, so sed would never see end of input. A pthread_atfork child handler closes that descriptor and releases the pointer without destroying it, since the child must not wait for the parent's processes. Starting for a different folder replaces the old conversion. Its destructor closes the input so the commands exit, then waits on them and retries on EINTR. The global is heap-allocated and never destroyed, so exit does not block. At exit the commands see end of input and finish on their own. If either command fails to spawn, I keep nothing. The later torch_to_lumo then starts fresh and reports the failure through the existing path.

Beyond this file, the header declares StartConversion, and the Python bindings expose start_conversion using the appliance's artifact folder. They also probably need a way to know that the placeholder boundary has passed, so that the start is issued before the boundary that builds the program. Whether the calling side issues the start at the right moment still needs a look.

Tests should check that the early-started conversion produces the same lumo.mlir as the fresh one. They should check that a start for one folder followed by a conversion for another uses the fresh path and still succeeds. A fork after a start must not hang the conversion. A missing or failing tool must still be reported the same way, and a repeated start for the same folder must keep the existing processes.